The number-of-sub-conductors box does not keep what the user types: the text is rewritten into a normalised integer as they edit. That gets in the way of ordinary editing. The box should hold exactly the text entered, like the other edit boxes, and rely on the digits-only key filtering for its content.

Today the class has a private step, normaliseBundleCount, and the comment on Edit_dx_flgs promises that the box always holds integer text. So after an edit, the stored string in mEdits is probably reformatted rather than left as typed. That reformatting is what makes the box fight the user. Emptying it to type a new value, or typing a leading digit that normalisation changes, likely gets overwritten mid-edit. The key filter already appears to keep non-digits out, so normalising again adds nothing but trouble. I still need to check that the filter really covers this box.

I'll drop normaliseBundleCount and every call to it, and update the Edit_dx_flgs comment to say the text is kept as typed. I won't try to make the normalisation gentler, because any rewrite while the user edits brings back the same problem. Code that reads the count, probably in the calculation and in rewriteColumnForPresence or onSpanChanged, needs a look. It must cope with an empty string or leading zeros, since the text is no longer guaranteed to be clean. A test should set the field to an empty string and to something like "04", then confirm that the stored text stays unchanged.